Completing a sale leaves its follow-up records scattered. The audit entry "sale.complete" and the clearing of the split partner are written one by one after the sale has committed, on the request's own context. If the till hangs up or a write fails at that point, the sale is done but one of these records is missing. I want the split release, the cloud sync row and the audit row written together and exactly once on every fiscal road. A failure to queue the cloud row should still be reported without undoing the sale.

Today `saleComplete` queues the cloud outbox row inside the completion transaction through `outboxCloud`, and keeps any error in `queueErr`. After the commit, the fiscal handling and the marketplace work, it clears `split_group_id` on the partner sale with a bare `p.db().exec`, and that failure is only logged. Later still it writes the "sale.complete" audit through `audit(p, r.ctx, ...)`, after the report and the sync wake-up. So these are three unrelated writes. The last two run on `r.ctx`, which probably stops working once the client disconnects. A till that hangs up during a slow fiscal call can therefore leave a completed sale with no audit trail and a split partner still linked.

My plan is to gather the three follow-up writes into one helper that takes a `dbtx` handle. It clears the split partner and keeps that failure as a logged, non-fatal step. It queues the cloud row and writes the audit row through the new `auditIn`, which takes a handle so the row commits or rolls back with whatever it records. The helper returns the cloud error text instead of reporting it, because reporting goes through `errorReport` and `audit` on the shared database and should only happen after the rows are committed. That reporting becomes a second small function that keeps today's message text and the `outbox_enqueue_failed` code.

When the sale is not fiscalised (`noFisc`), nothing sits between the completion and these rows, so I call the helper inside the completion transaction and they commit atomically with the sale. When a fiscal call follows, I run the helper afterwards in its own `inTx` on `r.ctx.detached()`, so a hang-up does not stop it. This moves the cloud row out of the completion transaction on fiscal roads, probably so the queued record follows the fiscal outcome rather than coming before it. A flag, `afterWritten`, records which road ran so the rows are never written twice. If the detached transaction throws, its message becomes the cloud error and is reported the same way, and the sale stays completed.

A few values have to be available earlier. `receiptNo` and the split `group` are now read from `*view` before the transaction so both roads can use them, and the later read of `receiptNo` from `data` goes away. On the in-transaction road the audit total is `ftotal`. On the later road it is `totalNet` from the reloaded sale, so `doneTotal` has to be computed before the helper runs. The emitted event and the JSON reply still use `doneTotal` as they do now. The helper catches the split-partner error itself, so a bad partner row cannot roll back the sale or block the cloud and audit rows.

I considered keeping the old order and just switching the audit to a detached context. That would leave the audit able to exist without the matching cloud row, or the other way round, and the split release would stay outside any transaction. Putting everything unconditionally into the completion transaction is also wrong on fiscal roads, where these rows are meant to come after the fiscal call.

The test for the fiscal roads should count, on every road including "operator none" and the queued cases, exactly one `sync_outbox` row with queue type 'cloud', operation 'create' and the sale's id. It should also count exactly one `audit_logs` row with action 'sale.complete' for that sale. That catches both a missing write and a double write from the two paths.